The menu bar of our windows does not answer the user the way a desktop menu bar does. Windows users expect a click on a title to open its popup. They expect Alt alone, F10 and Alt+mnemonic to enter the bar, and a title without a mnemonic to answer to its first letter. Arrows should move between titles, Escape should back out, and Enter or a click should choose an item. A grayed title must stay closed. Today much of this is missing or inconsistent, and there is no test that drives the bar by mouse and keyboard to prove it works.

The existing menu test covers popup tracking and accelerators, and the kit already has `OpenMenuBarPopup`, which opens a title's submenu programmatically and closes it again. Nothing exercises the bar the way a user would, with real clicks at screen positions and real key presses. To write that test I need two things from the kit. One is a way to ask which submenu is shown right now: `ShownPopupMenu` looks up the active Qt popup widget among the menu records. The other is the screen rectangle of a bar title or of an item of an open popup, which `GetMenuItemRect` supplies. The test helpers also need a click at a screen point, `clickScreen`, because the bar and the popups are not client areas of a kit window.

The behaviour gaps probably come from how input reaches the bar. Our event filter turns Alt+key on a kit window into WM_SYSKEYDOWN/WM_SYSCHAR. Qt's own menu-bar mnemonic shortcuts could take the key first, so the ShortcutOverride is accepted on kit windows. That leaves dialog mnemonics first, then the bar through the default procedure. Conversely, handleOf must return null for a QMenuBar or QMenu and their children so their input stays with Qt. Alt pressed alone has to be tracked: another key press or a mouse button clears it. Qt's bar also only does arrow navigation after Alt when the style says so, so a proxy style forcing SH_MenuBar_AltKeyNavigation is set on each bar. I'd rather let Qt's QMenuBar do the navigation than reimplement Windows menu-loop tracking myself. The entry point, enterMenuBar, finds the window's bar. With no letter it picks the first enabled non-separator title. With a letter it upper-cases it and compares against `detail::mnemonicOf` of each title, then falls back to the first letter. When nothing matches, or the bar is absent or invisible and a letter was typed, it beeps.

The test builds a bar with four titles: "Aziende", "Utility", "&Finestra" and "?". So one title has an explicit mnemonic, two answer only by first letter, and one starts with a non-letter. Each popup has two items whose ids encode the title index. A small helper computes the centre of a title or item from `GetMenuItemRect`. Another escapes until no popup is shown, plus one more Escape to leave the bar, then asserts nothing is open.

The test needs to pin down several things. Clicking each title in turn shows exactly that popup and the owner logs a single "init", even when another popup was open. F10 and Alt alone open the first title. Alt+F opens "&Finestra" by mnemonic and Alt+U opens "Utility" by first letter. F10 followed by Right, Right reaches the third title, and Alt+F followed by Left reaches the second. Escape from a popup must keep the bar active, so Right then Down opens the next title.

For choosing, Alt+U, Down, Down, Enter must produce "init cmd111", meaning the second item of the second popup. That expects the first Down to land on the first item. Clicking "?" and then its first item must produce "init cmd130". Finally, graying title 1 with EnableMenuItem and DrawMenuBar must stop it opening both from Alt+U and from a click.

Edge cases to watch are popup timing, which calls for pumping before checking the log. Another is that `GetMenuItemRect` rejects an owner that doesn't own the bar and an empty geometry. The last is that a hidden popup yields null from `ShownPopupMenu`. The application font is also set to the mapped "MS Sans Serif" at 12 pixels so menus match the windows' default face.